The code base mixes two pointer and reference styles: `char &code` and `const TIsoFldClass &GetField` sit next to other code. The style should be uniform everywhere, with the `*` or `&` attached to the type, so diffs stay clean and the formatter stops fighting contributors.

This header declares `TIsoFldClass::Subfield`, `TIso2709::GetField` and `BuildRecordFromIso` with the ampersand bound to the parameter or return name. The matching source file, the fuzz targets, the seed tool, the filter-line helpers and the tests use the same name-bound style. The wanted style binds `&` and `*` to the type instead. It is purely a formatting matter: the signatures, semantics and overloads stay identical, so callers need no change. I re-space the declarations here and the definitions in the source together so they read the same. Probably the project's formatter setting is what really needs to change, so the formatter should be rerun over the other files too.

While touching the test helper `Entry`, I also widen its `snprintf` buffer from 16 to 24 bytes. The compiler's format-truncation check sizes the output against the full range of two ints, not the width specifiers. Nothing else behaves differently. The existing tests and fuzz targets should build and pass unchanged, and no new test is needed beyond a clean build with warnings enabled.